The "N年Mヶ月" term text is built in two places: a window-side helper and the schedule code's payments summary. Each assembles it separately, so the two can drift apart. I want a single shared formatter in the loan schedule code that both the window layer and the payments summary use.

Today PaymentsAndTermText appends the payment count and then builds the years-and-months part inline, using AppendInteger with payments / 12 and payments % 12. The window layer has its own TermText, declared next to ReadWindowLoan and documented as "35年0ヶ月" for 420 months. That one builds the same shape from loan::AmountToDecimalText. So the formatting exists twice, in different layers and through different integer-to-text paths. Nothing but care keeps them matching.

I'll move TermText into the schedule code and declare it in that header beside PaymentsAndTermText, keeping the "35年0ヶ月" comment. It uses AppendInteger like its neighbours. PaymentsAndTermText then wraps it as count + "回 (" + term + ")". Next I delete the window layer's copy and its declaration. Its callers probably resolve through the schedule header's namespace, which I still need to check. Tests should pin 420 to "35年0ヶ月" and "420回 (35年0ヶ月)", plus values under 12 months such as 0 and 11, so the output stays unchanged.